An address book can be saved with a record past the record limit, or with an entry that has no byte form. Such a file does not read back whole, and the save still reports success. Saves should be able to tell when a book would come out incomplete. Tests also need a way to make safe file writes fail on demand.

Today bookBytes flattens each entry's written form and puts its length and bytes into the body. It ignores whether flatten succeeded and whether the flat record exceeds BOOK_MAX_RECORD. The caller gets bytes back and cannot know the book would not read again whole. I'll add wholeBookBytes, declared in this header. It fills a caller's vector and returns false when any record fails to flatten or is larger than the limit. bookBytes becomes a thin wrapper that drops the flag, so existing callers keep working. The bytes themselves are still produced in every case, plain or RC4-sealed behind the nonce.

For tests I also need a way to make writeFileSafely fail, as a folder that takes no new file would. Otherwise the pending master-password case cannot be exercised. failSafeWrites(true) makes it log and return false until it is called with false. Test teardown must reset it so later tests are not affected.